The overview page does not fit on a 1366x768 screen and has to be scrolled. The activity list grows to its full height and pushes content down. It should take only the room the page has left, never fewer than three visible lines, so the whole overview fits.

In zbudujAktywnosc the activity list is built with scrollbar, resize-mode and alternating-row settings, but with no size policy. It keeps the default size hint and asks the layout for its natural height. The group is inserted above the closing spacer of layoutPrzeglad with stretch 1, so it should absorb the leftover space. The list's own size hint still probably inflates the page's minimum size, and that forces scrolling on short screens. Setting a vertical Ignored policy makes the layout disregard the hint and hand the list only what is left. Expanding horizontally keeps the width behaviour.

Ignored alone would let the list shrink to nothing. I add a minimum height of three font lines plus twice frameWidth, so at least three entries stay readable. A fixed maximum height would not adapt to larger windows, so I avoid it. The QR code is moved beside the wallet key and balance in the wallet overview code. A test should check that the overview needs no page scroll at 1366x768 and that the list never drops below three lines.